Tests that drive a modal message box each carry their own copy of the same singleShot lambda: find the active QMessageBox, copy out its title, text and icon, then click a button. The copies drift, and the timing view's frequency test never checks which buttons the box offered. The tests should share one way of answering a box and recording what it showed, buttons included.

Today the TypedFrequencyAnswersTheQuestionBoxWithYes test declares locals for title, text and icon, then queues a QTimer::singleShot lambda. The lambda looks up QApplication::activeModalWidget(), asserts that it is a QMessageBox, copies its fields and clicks Yes. The QtServices message box test repeats this twice, and its second copy records only icon and buttons. A shared helper in the test harness namespace should do the job: a small struct holding title, text, icon and standard buttons, plus a function that queues the answer and fills in the struct.

The lambda has to capture the struct by reference and the answer by value, so the caller must keep the struct alive until the box closes. That holds because the click call blocks inside the modal loop. ASSERT_NE inside a lambda only returns from the lambda, the same as the current code does. With the helper, this test can also pin down that the question box offers exactly Yes and No, alongside the title, the question icon, the message text and the resulting "166.6667 kHz". The harness header then needs the QApplication, QMessageBox, QPushButton and QTimer includes.